The same ASCII case-insensitive name comparison is written out separately in several places: the jetwriter tool, the Jet row reader, the data environment, the SQL engine and connection-string parsing. These copies can drift apart. I want one shared comparison that all of them use, so that names match the same way everywhere.

In this file, sameName lowercases only 'A' through 'Z', then compares the two strings byte by byte, and it returns false at once if the lengths differ. The Jet row reader has the same loop under the name equalsIgnoreAsciiCase. The data environment, the SQL code and the connection-string parser each have their own lowerAscii and equalsIgnoringCase. The behaviour is the same each time, but every copy has to be kept in step by hand. I am moving the comparison into a shared data/ascii.h in the data namespace as equalsIgnoreAsciiCase. Each file includes that header, drops its local copy and calls the shared function.

Here I keep sameName as a thin wrapper over data::equalsIgnoreAsciiCase. Its callers stay unchanged, and only the body goes. The comparison stays ASCII-only on purpose. Bytes at or above 0x80, such as UTF-8 sequences, compare exactly, and strings of different lengths are never equal.

A test should pin down four cases:
- mixed-case ASCII strings match;
- strings that differ in length do not match;
- non-ASCII bytes are not folded;
- characters next to the letter range, '@' and '[', are left alone.